Today the application looks at and reads files directly in its own process, so a mount that stops answering (a stuck network share, for example) can block the application itself on a stat, listing or audio-duration probe. Calls on paths off the local disks should be unable to hold the application, while local paths keep working as before.

Right now LiveBackends wires a LocalFileSystem straight in as `files` and an FfmpegDurationProbe as `durations`. Every listing, stat, existence check and duration probe therefore runs in the application's own process, whatever the path. A call into a hung mount can block inside the kernel, and no deadline on our side can release it. The way out is to have child processes do those calls. I'll build a FileHelper that runs `/proc/self/exe` through the existing SpawnProcessRunner. That way the child is this same binary and needs no separate tool. Then I'll wrap the local backends in MountAwareFileSystem and MountAwareDurationProbe, which send a path to the helper only when FileHelper::mayHang says it is off the local disks. Local paths still get the direct calls, so they pay no spawn cost.

Member order matters. `processes` has to be declared before `fileHelper`, and `localFiles` and `localDurations` before the wrappers that reference them. An unanswered call comes back as missing, false, or ETIMEDOUT, so callers see an ordinary failure. The test fixture needs the same wiring and must point the helper at the real binary. Tests should check that the helper's answers match what this process would give (odd names, links, FIFOs) and that a held read leaves only the child behind.